In the text-request form, the folder field for the text files rejects or mangles folder paths that contain characters outside Windows-1252. The field should accept any local path, because the path is only read to locate files on this computer and is never saved.

In TfmPedTextos::CriaComponentes, DLBPastaTxt is a plain QLineEdit that sits next to the drive combo and the "..." button. Line edits in this project probably get a Windows-1252 restriction by default, likely applied through the shared edit guards, because typed text usually ends up in storage that uses that encoding. This field's value is different: it is a folder of the local machine. It is only used to find files, so restricting it blocks perfectly valid paths, such as ones with CJK or other non-Latin names.

The fix is to opt this single field out with ui::AllowNonWin1252 from platform/ui/EditGuards.h. I will add a comment saying the value is never stored. Turning off the guard globally would be wrong. The folder-picker button probably fills this field too, so I still need to check that code path. A test should confirm that a non-Win1252 path is kept intact in DLBPastaTxt, and that other fields on the form stay restricted.